When one of the text tables (site coordinates, elevation, shifts, coordinates) fails to load, the only thing the interface gets back is an English sentence such as "line 3: 3 fields, 4 expected". The binary readers already report their failures as a code with arguments, so the interface can word them in Chinese or English to match its language. The text tables should do the same. The line number, the field count found, the field count expected, the file, and the system error when the file cannot be opened should all be available. The existing English line must stay exactly as it is.

Today `CFormatTxt::Read` and the `read_lines`/`read_table` helpers only build a string in `m_error`. A failure to open sets "cannot open the file: " followed by `strerror(errno)`. A NUL byte gives "line N: NUL byte in the text". A wrong field count gives "line N: K fields, M expected". A stream error gives "line N: read error". Nothing structured survives, so the interface has to show the English text even in the Chinese interface. The binary readers already fill a `Reason`. What is missing is a `Reason m_reason` on `CFormatTxt`, reached through `GetReason()`, kept alongside `m_error`.

I keep `m_error` as the English line and make the reason carry that same text. The helpers now produce a `Reason`, and `read_table` copies `why->text` into the error string. That way the two cannot drift apart, and a test can check `r.text == GetError()`. I don't want to change the template signatures more than needed. `read_lines` now takes a `Reason*`. `read_table` takes both the error string and the reason. The four `ReadFile` overrides pass `&m_error, &m_reason`. On success `read_table` clears both.

For the codes, a wrong field count gets a new `ReasonCode::FieldCount`, built by a `Reason::FieldCount(line, count, expected, text)` factory that stores the count in `count` and the expected number in `other_count`. A NUL byte gets `ReasonCode::NulByte`. I build it with `Reason::Line` and then set the code, since `Line` already records the line. The read error stays a plain `Reason::Line` with its existing code. The translator in ReasonText needs cases for the two new codes, worded with the line and counts. Anything else falls back to the English text.

In `Read` itself, both fields are cleared at the start. A path that is not a readable regular file (a FIFO, socket or device) gets `Reason::Of(ReasonCode::Other, m_error)`, so the English line is shown as it is. An `ifstream` that will not open gets `Reason::System(ReasonCode::CannotOpen, path, err, ...)`. There I capture `errno` once into `err` before calling `strerror`, because `strerror` and the logging call could change it. When `ReadFile` fails but a subclass left the reason empty, I fall back to `NotValid` with the error text, just as the error falls back to "not a valid table". Either way I stamp `m_reason.file = path`, so a line-level reason also says which file it came from.

Other changes follow from this. The header has to include the reason header. It also makes `Clear` a pure virtual on the base, so each table's `Clear` becomes an override. The enum comments should mention which fields `FieldCount` and `NulByte` use.

The test should use a shift CSV and check the code, line, count, other_count, file and text for three cases: too few fields, an extra trailing comma giving five fields, and an embedded NUL, which needs a string built with an explicit length. Line numbers count the header, so the bad data line is line 3. It should also check that a missing file gives `CannotOpen` with `sys_error == ENOENT`. Finally, a successful read afterwards must leave both the reason and the error empty.